The record set's tests only use a handful of rows. Nothing exercises the storage at a scale where rows pile up, blocks split and merge, and codes move records across block boundaries. A bug in that bookkeeping could break ordering, RecNo after an insert, delete or re-sort, RecordCount, or dependent filtered cursors, and no test would catch it. I want a randomized stress test that drives thousands of inserts, deletes and key changes on a code-ordered table. It should check every result against a simple sorted reference, then drain the table completely and confirm it is still usable afterwards.

As far as the existing tests show, TRecordSet keeps rows ordered by Cod. New rows with an equal code land after existing ones, and Walk then yields "cod:tag" strings. Add positions the cursor on the new row, Delete leaves it on a neighbour, and changing Cod then calling Post re-sorts the row and follows it. The current tests use only a few rows, so the block storage's splitting and merging paths probably never run. Any off-by-one in RecNo across a block boundary would go unnoticed.

A model-based randomized test covers this better than hand-written cases. A plain vector of (cod, tag) pairs, kept sorted with std::upper_bound, reproduces the "equal codes go last" rule, and the returned index gives the expected RecNo. For reproducibility I use a small inline LCG with a fixed seed rather than std::random, so the sequence never depends on the library. That means a failing step number stays meaningful. I need <algorithm> for upper_bound, count_if and min.

The mix is about 60% inserts, 20% deletes and 20% code changes over 6000 steps, with codes drawn from 0 to 699. Duplicates therefore happen often and exercise the stable-ordering rule. After each delete I expect the cursor to sit on the row now at the same index, or on the last row if the tail was removed. That is why the model lookup clamps with std::min. I check this only when the model is non-empty. For a code change where the code stays the same, the model is left alone and I don't assert a move, since Post shouldn't reposition. When the code does change, I erase the old entry and reinsert it, then compare RecNo with the new index plus one.

At the end I compare RecordCount and the full Walk against the model. I also open a TFilteredCursor on "Cod < 350" and check its count against count_if. The filtered cursor is kept alive deliberately. Next, I delete from the middle outwards until empty, checking the Tag before each delete so it's clear the right row goes. This empties whole blocks in the middle of the chain rather than only at the ends, which is where merge logic is most fragile. After that both rs and the filter must report IsEmpty. That pins down that the filter follows deletions on its source.

Last, adding one row after full emptying and walking it checks that the storage returns to a usable state and doesn't leave a dangling empty block or a stale count. I use ASSERT inside the loops so the first divergence stops the test, with the step number for inserts and code changes, instead of flooding output with cascading mismatches.